The insert benchmark currently measures the engine API and the SQL gateway once each and reports their ratio. On a shared or busy machine, one unlucky burst of other work can skew either number and make the gateway look much better or worse than the engine. The reported comparison should instead stay stable from run to run, reflect each path's realistic best, and say in its header how it was measured.

Right now the insert mode calls EngineInsert once into a table named "ENGINE" and GatewayInsert once into "GATEWAY", unless VELMORA_BENCH_GATEWAY_ONLY is set, in which case the engine times are faked as {1, 1}. The rates are rows divided by CPU seconds, and the gateway percentage comes from those two single samples. One measurement per side means any interference on the machine goes straight into the ratio.

I'll repeat each side three times and keep the run with the lowest CPU time. I take the best, not the average, because interference only ever adds time. The engine and gateway runs alternate inside one loop rather than running as two separate batches, so a slow stretch hits both sides instead of only one. Each run writes to a fresh table name with the run number as a suffix, and I delete the table file with DbfDeleteFile on DBFTablePath once its run ends. The gateway registers every table in the folder, and its transactions touch them, so leftover tables would make later gateway runs slower. The initial best values are 1e9 so the first real run always replaces them. When only the gateway is wanted, the loop runs once and the engine times stay at {1, 1} as before.

The printed header should say "best of 3" so the output describes its method. It's worth checking that deleting the table is enough for the gateway to stop touching it, and whether it has its own registration that needs dropping. A quick check is that the folder holds no benchmark tables after the run, and that the ratio varies less across repeated invocations.